Walking a dataset forward, as a listing or an export does, issues one SELECT per record, because each time the current row is needed it is fetched on its own by key. On large tables that makes sequential reads slow and chatty against the database. Sequential scans should cost a small number of statements for many rows, while random access, writes and refreshes keep behaving as they do now. No record may show stale data after a write. Table datasets should fetch the batch in a single query.

Today CurrentRow compares the key at m_pos with m_rowKey and the stored data version. On a mismatch it calls FetchRow(key), which for a table runs m_fetchSql for a single key. A forward walk over N records therefore costs N round trips. The cause is that the dataset has no way to ask for several keys at once and keeps no memory of where the cursor was last.

I plan a virtual FetchRows(keys) on TDataSet whose default loops over FetchRow, so datasets that cannot batch still work. It returns rows in key order, with an empty row for a key that no longer exists. TTable overrides it with m_fetchManySql, probably a query keyed on a list of keys, and its results are matched back to key order. I considered caching every row ever read instead, but that grows without bound and helps random access little.

So the read-ahead only kicks in when m_pos is m_lastReadPosition + 1. It then fetches up to 32 keys, starting with the current one, and holds them in m_readAhead. m_readAheadVersion ties that cache to DataVersion, so any write discards it. Close must clear it too. A missing key still raises "Record not found". I also want to look at the m_tableKey field, which is meant to hold the lower-cased table name for the counters, and at how the TTable constructor sets it.

Tests should pin down that a forward walk over more than 32 records returns correct values with batched fetches. A write in the middle of a walk must yield fresh data. A row deleted behind the dataset's back must still throw. Backward or jumping moves must use single fetches.